The delta and rate tweaks treat every integer reading as an unsigned 64-bit number. That is right for counters but wrong for SNMP INTEGER values, which are signed. A row that goes from 12 to -1 shows a huge increase, and one that climbs from -10 to 3 is logged as a counter decrease and gives nothing. Signed readings should be compared and subtracted as signed numbers. The counter-decrease warning should show their previous and current values as signed. DateAndTime conversion should also be pinned by tests for impossible dates and for real month-end and leap days.

Today `Delta::Apply` reduces every value to 64 bits through `CounterBits`. The uint64, `convert::Signed64`, int64 and `snmp::UnsignedWord` alternatives all become a bare `std::uint64_t`, and every other kind becomes 0. It then tests `reading >= previous.Value` as unsigned. For an INTEGER this gives wrong answers both ways. A negative value's bits are enormous, so -10 followed by 3 looks like a fall. Meanwhile 12 followed by -1 looks like a rise of 18446744073709551603, and the existing test even expects that. The warning also prints the raw unsigned bits, so a climb from -10 to 3 is reported with a meaningless previous_value.

The fix is to keep the signedness of each reading. I replace `CounterBits` with a `CounterReading` that returns the bits plus a flag. The flag is set for `Signed64` and `int64_t` and left clear for uint64 and `UnsignedWord`. I store the flag on `BoxedSample` next to `Value`. A `Fell` helper compares current and previous as `int64_t` when current is signed and as unsigned otherwise. Reading both samples as the current sample's kind keeps the rule simple when a row changes kind. I would rather not make the boxers learn about signs. The subtraction stays on the raw bits. Whenever current is not below previous in its own kind, current minus previous in modular 64-bit arithmetic equals the true difference, and that difference always fits in a uint64. So `Calculate` can probably stay as it is, though I still need to check that both boxers just subtract `Value`. The same holds for the decrease, previous minus current.

One alternative is to convert signed readings to a wider or floating type. That loses precision and would need another path through the boxers. Another is to flip the top bit so that signed order matches unsigned order. That works for comparison but obscures the logged values. Carrying the flag keeps the comparison explicit and lets the warning cast back to `int64_t` for display. The decrease itself stays unsigned and exact.

The edge cases are the extremes. INT32_MIN to INT32_MAX should give 4294967295. `int64` min to max should give 18446744073709551615, the largest uint64. That case only works because the subtraction is done on the bits rather than on signed values, which would overflow. A step down from -1 to INT64_MIN must register as a fall. A mixed row, such as a `Signed64` of 12 followed by a uint64 of 20, compares as unsigned and gives 8. Rate should behave the same way: -10 to 20 over ten seconds gives 3, and -5 afterwards gives none. The header comments on `BoxedSample`, on `Calculate` and on the `Delta` class need updating to say that signed INTEGER values count as signed.

In the tests, I drop the case that expected a wrapped huge number. I add signed delta and signed rate sequences that cover the extremes above. I add a counter-decrease case that checks previous_value 3, current_value -2147483648 and a decrease of 2147483651.

Separately, I want the DateAndTime tests to pin down day-of-month limits. Dates that cannot exist should pass through unchanged: 30 February 2026, 29 February 2025, 29 February 1900, and 31 April and 31 November 2026. Real last days should still convert: 2024-02-29, 2000-02-29, 2025-02-28, 2026-04-30 and 2026-01-31. These exercise both the Gregorian century rule and the per-month lengths. I still need to look at whether the converter already checks days against the month, or whether it only rejects day 0 and day 32 and needs tightening.